The accessors on `Failure` are lowercase (`code()`, `message()`, `fields()`), while the rest of the result API they sit next to is PascalCase (`HasValue`, `IsFailure`, `GetFailure`, `Value`, `ValueOr`). A chain like `got.GetFailure().message()` mixes two naming styles in one expression, which reads oddly and trips up anyone writing against the API. `Failure` should expose `Code()`, `Message()` and `Fields()` to match. Codes, message text and field contents must stay exactly as they are. Every caller, including the test suites, should use the new names.

In this requests test file, every check on a failed call reads the failure through `GetFailure()` and then through lowercase accessors. Examples are `sent.GetFailure().code()` for the 400 from an unconvertible argument, `got.GetFailure().message()` for the "Error response for GET /nowhere" text, and the prefix checks that use `rfind(..., 0)` on conversion and stream errors. The surrounding `MaybeType` calls are all PascalCase, so only the step from the `Failure` object to its data breaks the pattern. The class itself is the cause. Its public getters were named in a different style from the type that carries it. Every call site inherits that mismatch.

I want to rename the getters on `Failure` to `Code()`, `Message()` and `Fields()`. I considered keeping the old lowercase names as aliases next to the new ones. That would make the change non-breaking, but it leaves two spellings for the same thing, and call sites would keep drifting between them. The point is one consistent surface. So I would rather rename outright and fix every caller in the same change. The compiler will flag any use I miss, which makes a hard rename cheap to verify.

Behaviour must not move. The failure tests pin the formatting details. The named template produces "Error response for GET /x: oops". Typed placeholders like `{#count}` produce fields keyed `count_int`. A plain message with braces and percent signs is left unformatted. Caller-supplied values containing `%s` or `{x}` are never interpreted. A default-constructed `Failure` has code 0. Those assertions only change which accessor they call, and their expected values stay the same. That makes them a good guard that the rename did not touch formatting or field collection.

Some spots need care. Several assertions stream `GetFailure().Message()` into an `ASSERT_TRUE(got.HasValue())` diagnostic. That operand is only evaluated when the assertion fails, so it is still fine to write it on the success path. The telemetry test calls `.get()` on a future before reading `Code()`, and the stream tests check `closes` counts after the failure. Neither depends on the accessor name. Response conversion failures in this file expect code 0. The registry and record tests compare against `kRegistrationFailureCode` and `kConversionFailureCode`. Those comparisons should carry over unchanged.

Beyond this file, the same rename has to reach the function registry tests, the record description tests and the failure and `MaybeType` tests. Production code that builds or inspects a `Failure` probably reads `code()` or `message()` too. That includes the request layer that prefixes "Request not sent:" and "Error converting response for", and the registration and conversion paths. All of those still need a look. If any documentation or comment spells out the old accessor names, it should be updated too.

For tests, the existing suite already pins what matters once it is switched to the new names. It checks exact codes (400, 404, 0, and the registration and conversion constants) and exact or prefix message text. In the failure tests it also checks exact `Fields()` maps. I do not think new tests are needed. The value lies in every one of these still passing with identical expectations after the switch, which shows the rename is purely a surface change.